DefineText parsing lets a small movie expand into far more memory than its size suggests. Glyph entries can be declared with zero-bit fields, so they cost no input, and the number of text records has no limit. Text decoding should fail cleanly under the same decode budget the other record types follow.

Today readTextRecord reads a u8 glyph count and loops, pulling each entry's index and advance with ub(glyphBits) and ub(advanceBits). Nothing checks that count against the bytes left. readDefineText pushes one TextRecord per record with no charge at all. Both bit widths can be zero, so each record can declare entries that take no bits. Many such records multiply that into memory the file never paid for. The existing expectBytesFor/expectRecords check does not fit here, because entries are bit-packed and their least size can be zero bytes.

So I compare count times (glyphBits + advanceBits) against remaining() times 8 and fail with the declared count if it is too many. When both widths are zero that check always passes, so I also charge GlyphEntry per count and TextRecord per record against the budget. After that I reserve the vector. Tests should pin down both failures: a count too large for the bits left, and zero-width records that fail with "the most a movie may decode".